Reading files whose lines contain tabs is slower than it should be. Each such line is expanded byte by byte and then copied into the line again. Tab expansion should cost little more than a plain copy of the line, and its output must stay exactly the same.

Right now `ParsedString::ExpandTabs` returns early unless `expandedTabs` is set. Otherwise it clamps the tab size to 1..`kMaxTabSize` and builds `expanded` one `push_back` at a time with no reserved capacity. At each tab it pads with spaces to the next stop, measuring the column as `expanded.size()`. Finally it calls `SetText(expanded)`, which copies the buffer a second time. I want to find each tab, append the run of text before it in one go, pad, and then continue after the tab. Reserving the text size plus some room for padding avoids most regrowth. A line with many tabs can still grow past that, which is fine. At the end I hand the finished buffer over instead of copying it. I still need to check that this hand-over resets the parsed state the way `SetText` does.

This change goes with two others. `LineFile::ReadLine` should only expand lines that really contain a tab, and `RunPass` should swap dropped furniture only when there is some. The cases to watch are a tab as the first or last byte, consecutive tabs, and a line with no tab, which should just break after a single append. A test should compare the results against the old per-byte rule for these cases and for tab sizes below 1 and above `kMaxTabSize`.